Setting the current drawing is slow when a walk visits many drawings, because the neighbouring drawings and the drawing count are searched out every time, even when no text uses the page variables. Setting the context should stay cheap, while @V, @VE, @VL, @VA, @F and @FZ keep giving the same values as now.

Today ZeiAktSetzen clears the neighbour names and the count. It reads the header, then calls ZeiNachbar for all four directions and ZeiNachbarAnzahl. That search runs over the folder's drawings, once for every drawing a walk sets as current. Only the page-variable cases in tvVariable read nachbar and anzahl. So I want to defer the lookup: add a flag to ZeiAkt that ZeiAktSetzen clears, and a helper that fills nachbar and anzahl on first use. Both page-variable branches call the helper before they read anything. A cache keyed per folder is the other option the code suggests, but it would need its own invalidation, and resetting the flag per context is simpler.

The helper must set the flag even when the name is empty, so it does not retry. It must also leave the fields in their cleared state. Because the flag is reset on every ZeiAktSetzen, the values cannot go stale across contexts. The test should switch between drawings, including one with a different prefix and a return to the first, and check the variables each time. Then it should copy a new drawing in, call DatNeuPruefen(1) (which probably refreshes the file list), and set the context again. After that, @F, @FZ and @VA should show the added drawing.